When a node is removed from a group, anything watching that node gets no word of it. The notify flag on RemoveChild is accepted and then ignored. Removing a child with notify on should tell that node's notifiers it was removed, so dependants can react.

Right now RemoveChild finds the node's index, lowers its m_parentCount ahead of the list releasing what may be the last reference, drops it from m_children, and returns true. The bool parameter has no name, so callers passing notify change nothing. The header comment on AddChild even says notifications come later. I want removal to call NotifyRemoved on the node when notify is set and the node has notifiers. The catch is ordering. Notifying before the removal would tell watchers about a child that is still in the list. Notifying after risks calling into a node the list has just freed. So I take an AutoPtr to the node first, which keeps it alive through the removal and the callback.

AddChild's notify stays unused for now. Its stale comment goes, and the RemoveChild comment should describe the new behaviour. AsGroup is overridden to return this, probably so notifiers can recognise a group. A test should remove a node held only by the group, with a notifier attached. The notifier should fire exactly once and the node must still be valid while it runs. With notify false, or with no notifiers, nothing should fire. Removing a non-child should still return false without notifying.